Printer's marks only work when the sheet has room to centre the side with every mark at its full distance. On a tighter sheet the job fails with "imposed area with marks must fit on the sheet", even when the marks could move in closer. The slug also turns any non-ASCII character of the file name into "?". I want marks that fit the sheet: targets that can sit between the crop marks, and a slug that can go just under the crop marks or run up the left margin. The slug should show the file's real name. Tight stock should then impose with marks instead of failing.

Today PlaceMarks takes the layout, an origin, the options and one ready slug string. Registration targets always go beyond the crop marks at the middle of each side. The slug always sits below the targets' band, reading rightwards. The slug string is run through a Printable filter, so "café" comes out with question marks. These tests check that sheet_fit's CentredSheetNeed returns a size that holds every mark. They also check that CheckSheetHoldsMarks rejects a sheet smaller than that, naming both sizes in millimetres. So the only answer to a tight sheet is an error.

The root of it is that placement is fixed. Nothing can say "this sheet has no room beyond the crop marks, put the target inside their band", or "put the slug closer". The slug text is also one flat ASCII string, so a name Helvetica can't show is lost rather than measured and drawn some other way.

I'll give PlaceMarks a MarkPlacement that says, per side, whether the target is kBeyondCropMarks or kBesideCropMarks. It also says where the slug goes: below the targets, below the crop marks, or turned along the left side. The slug becomes a SlugName, measured by MeasureSlugName and carrying its UTF-8, plus a details string of printable ASCII. A turned flag and a Length() cover both parts. I could have kept growing the sheet need and just reported it better. But the point is to use the sheet the customer has, so the choice of placement moves into a fitting step in the sheet-fit code. That step picks the least intrusive placement that the sheet holds, so PlaceMarks itself stays a pure geometry function. The old need and check tests go from here, and that code's new tests belong with it.

The edge cases are in where a target goes beside the marks. It has to sit in a gap between the lines the marks extend, crop edges and folds alike, and count them even when that kind of mark is off. It takes the gap nearest the side's middle that is at least a target plus two band gaps wide, and falls back to the middle if no gap is wide enough. On FourUpLong the fold splits the top and bottom at 153, so those targets land at x 103, the middle of the left column. On the left and right the cut's gap is the middle, so they land in the lower row at y 163. Their offset from the grid is kMarkMinOffset plus the target's radius and half a line width. A turned slug needs its own bounds. Its top faces left, so x spans from 0.718 of the font size left of the baseline to 0.207 right, and y runs from the start up by the line's length.

In this test file I'll add a small Place helper that fills in an empty placement and an empty details string. That keeps the existing cases readable, and they should behave as before. I'll drop the sheet_fit include. The slug assertions change from comparing text to checking name.utf8 and that the line isn't turned. The long-slug bounds case now splits its sixteen As between name and details. The bounds should come out the same.

The new tests should pin down several things. With all four targets beside the crop marks, they must land at the expected positions, and each must stay further than its radius from every crop and fold segment. The slug must sit one band gap below the crop marks' band and clear of the bottom target. Turned left, the slug must start at the grid's bottom, 63. Its right edge must sit one band gap beyond the crop marks, and its height must equal Length(). Finally, SourceName must strip a path. SlugDetails must give " | sheet 2 of 8 | back | 4-up …", with the binding appended for booklet and perfect but not for stepAndRepeat or cutAndStack.